The public entry points for re-processing a folder's files after a rule change have no test coverage: the background call, the foreground call and the job-struct form. We need a test that shows each one accepts a valid change kind, rejects an unknown one, and leaves the folder in line with its rule. That includes the background thread eventually finishing and leaving files correctly labelled, with their contents intact.

The bulk pass tests so far drive the folder logic directly: adding and removing folders, temporaries, decryption. The exported wrappers QDAUTO_UpdateFilesInBackground, QDAUTO_UpdateFilesInForeground and QDAUTO_UpdateFilesAfterRuleChange are what callers actually use, and nothing pins their return codes or their effect on the directory list. I want one test that goes through all three, so a regression in argument checking or thread handling shows up.

The plan is to set an RC4 rule for "bob", write a 5000-byte file and confirm DirInSync returns 1 for the folder. Then I call the background entry with a change code of 3, which I expect to be rejected with 0. The wf::kChangeMethod value should be accepted with 1. Because the work runs on another thread, I can't assert right away. Instead I poll for up to 400 iterations at 25 ms each until ListState reports 0 and the file shows as labelled. After that the contents must still match the original bytes. I probably shouldn't assert an intermediate out-of-line state, because that would be timing-dependent. I'll only note it in a comment.

For the foreground path I change the rule to "carol" and pass wf::kChangeLabel. It returns synchronously, so ListState must be 0 immediately. The users should be alice and carol, with alice presumably the fixture's owner. Last, a tdQDAUTOJOB with iChange = 7 should be refused with 0. That checks that the struct form validates the change kind the same way the others do.